When a fee changes and the tables are left pending, report previews, prints, PDF exports and both Excel exports can go out with stale figures, for example an old 表一 total. Every report output should bring the pending computation up to date first. If that computation fails, it should show the reason and produce nothing.

The export dialog Frmdcwj holds the fee totals as a const FeeTotals reference, and so does the report view Frmview. Nothing on these output paths can run the computation, because it rewrites the totals. So 表一 is printed or exported as it was last computed, even when state.table2Dirty says 表二 is pending. The fix is to run zjs(state, totals, error) at the start of exportByTemplates and ahead of each preview and print, and to stop there if it fails. That needs the totals to be mutable all the way down, so both the Frmdcwj and Frmview constructors and their members drop const. I let the estimate window supply its own pending computation instead of the view always calling the engine directly, so that its grid and item frame refresh along with the report.

A test should change 勘察费's quantity and mark 表二 dirty before each output path: preview, print, PDF, Excel and the standard Excel. It should then check that the written text carries the freshly computed total and that the dirty flag is cleared. A failing computation should show its message, leave the preview as it was, and write no file.